Sending a comment-free command file takes its command delay and beep setting from the program's shared settings, and every write it sends also overwrites the program's device address, sub-address and write data. A caller cannot send one file with its own delay or beep choice without first changing global state, and a send leaves side effects behind. Sending should take the delay and beep choice from the caller for that one send and should not touch the program's stored values. The fuzz test for copying and sending needs to follow the new calling form and still check the same behaviour.

Today the fuzz driver configures a send by writing `send.delay` into `core.values().CommandDelay` and `send.beep` into `core.values().BeepOn`, then calls `cf::sendCommandText(core, copyText, "tmpI2C.txt", hooks)`. For each write it also checks that `core.values()` holds the masked device address, the sub-address and the data of that write. So the test pins down that sending reads its settings from shared state and writes its progress back into that state. That coupling is what I want to end.

Sending now takes a `cf::SendOptions` carrying `commandDelay` and `beepOn`, passed between the file name and the hooks. The test builds one from `send.delay` and `send.beep` and no longer touches `core.values()` for setup. I could have kept the values struct and just stopped writing back to it, but that still leaves the delay and beep bound to global state. An explicit options argument keeps each send self-contained. The pause-after-write constant moves into the shared write code under `brelvion::scripts`, so `checkSend` takes `kPauseAfterWrite` from there, with the new include.

The per-write check of the program's values goes away, because those values are no longer the send's business. Nothing else weakens. Each write is still compared byte for byte on the wire: the device with its low bit cleared, the sub-address, the data and the stop. The acknowledge still has to match `!send.nack`. The timing check is unchanged. Each write costs the pause plus `max(delay, 0)` unless `delayRefused(send.delay)`, in which case there is no delay but one box per write. That keeps negative and refused delays covered.

Other callers of `sendCommandText` probably still pass the old argument list or set `CommandDelay` and `BeepOn` first, and those need a look. The test should show that the delay and beep from the options alone drive the timing and the boxes, whatever `core.values()` holds. A stop requested through `stopRequested` at `send.stopAt` should still end the send cleanly.